The network evaluation now has a second way to rebuild a first layer that cannot be updated from its slot: it starts from a kept vector for the same side to move and king placement instead of from scratch. The evaluation benchmark still reports only total refreshes and updates per network contender. It cannot tell how many of those refreshes were cheap starts from a kept vector, so there is no way to judge whether reuse pays off. The per-contender output should break that count out.

Right now `timed_walk` snapshots the workspace counters `refreshes` and `updates` before `run_walk` and stores their differences in the `Contender`, along with eval calls and cache hits. `compare` then prints "refresh N update M" for network contenders. The workspace now has a third counter, `fromKept`, which `rebuild_first_layer` increments whenever it builds the first layer by applying column changes to a kept vector. It still counts every such rebuild in `refreshes`, so `fromKept` is a subset of refreshes and not a separate category. The benchmark ignores it, so the split between kept starts and scratch rebuilds is invisible.

I'll add a `fromKept` field to `Contender` and snapshot `ws->fromKept` next to the other counters, guarded by the same `ws ?` check so non-network and bare runs stay at zero. After the walk I store the difference the same way the others are stored. In the output I put the number in parentheses right after the refresh count, as "(N from kept)", so it reads as part of refreshes rather than a sibling of updates. That matches how the workspace comment defines it. Printing it as a separate "kept" figure would suggest the three counts add up to the evaluations, which they don't.

The test side is handled elsewhere. The incremental-layer test now asserts that `fromKept` grows during its game walks. Here nothing needs testing beyond the benchmark still building. Checksums and timing logic are unchanged. Only the reporting widens, and the printf arguments need casting to unsigned long long like the rest.